Saving a graph as a GIF needs to hold up when the picture has more colours than a GIF palette allows, as a large graph with a photograph-like band does. Whatever the exporter does with such pictures today still needs checking. What must hold is this: the colours that cover most of the picture (the white ground, the pale blue-grey skin and the red curve) come back pixel-exact, and the many-coloured band comes back close to its original colours. Otherwise an exported graph looks visibly different from the one on screen.

Exports are checked by writing a file and reading it back, as extensionDecidesFormat does when it compares the reloaded image with the pane's surface. Qt reads GIF but probably cannot write it, so GIF output goes through our own encoder, and I call it directly as GifWriter::encode(image, bytes, reason). How the encoder builds its palette when there are more than 256 distinct colours still needs a look. A fixed colour cube would probably lose a tint like 0xB0C4DE. A plain median cut weighted over every pixel would probably average the skin with nearby band colours. In both cases the dominant colours would shift.

The palette should favour the colours that cover the picture. Colours with large pixel counts get exact palette entries. The remaining slots are spread over the leftover colours, and each leftover pixel maps to its nearest entry. I avoid error-diffusion dithering: it would scatter the exact colours into neighbours, and a graph's flat areas and thin curves should stay clean. A picture that already fits in 256 colours must still be written losslessly. The reason out-parameter should carry a readable message if encoding fails.

The test builds a 400 by 300 RGB32 image. The top 20 rows get a band whose colour varies with x and y. The next 40 columns below it are the skin colour, and a three-row red curve runs around y 150. Everything else is white. The test encodes the image, decodes the bytes as GIF and converts the result to RGB32. It checks that the size is unchanged and that white at (300,250), skin at (10,250) and the curve at (200,150) come back exactly. At (123,7) in the band it requires red and blue within 40 of the original. Green is left loose, since the band has to share whatever palette slots remain.